When the batch tools run as root, they load and run whatever project file they are given, even one owned by another user or one that others may write. Such files should be refused unless the user passes --trust-project. Today nothing stops it, and root ends up acting on settings that someone else controls.

Today toc_project::load takes only a file name. It hands that name to vthash_array::read, and on failure it copies the reader's error into error_message and returns 1. There is no point where a caller can look at the file before its settings replace the project. I could stat the path in the batch code before calling load. But then the file that was judged and the file that was read could differ if the name is swapped in between. The judgement has to use the descriptor that read actually opens.

So load gains an optional check, defaulting to empty, and passes it straight through to read, which calls it once the file is open and before any byte is read. The header now needs the vthash_array declaration for the type. The window and other callers keep their current behaviour through the default. A refusal has to keep load's promise: return 1, set error_message to the check's text, and leave nothing else changed. A test should pin that down, along with an empty check loading exactly as before.